Velmora has no user's guide. The help that exists is a handful of separate topic pages, such as gate keys, backups, text lists and the hit calculation, and each opens only from its own place in the program. A new user has nowhere to start. We want a Getting Started guide, reachable from the Help menu and from the empty main window, whose pages link to one another. The help viewer has to follow those links the way a reader expects: they can go back along the way they came, and the window title names the page being read.

Today helpTopicName maps each HelpTopic to the base name of an installed help/ file, and helpTopics lists them all so a test can check that each one is installed. THelpForm loads one page into m_browser and sets the window title once from documentTitle. Its only buttons are Print and Close. That was fine while every topic was a single page. A guide made of linked pages breaks it. QTextBrowser follows an internal link by itself, but once the reader follows one there is no way back short of closing the dialog, and the title keeps naming the first page.

I add GettingStarted to the enum and map it to "started". I also add it to helpTopics, so the existing installed-topic test opens it like the others. In the form I put a Back button on the left of the button row. It starts disabled, takes its enabled state from backwardAvailable, and calls QTextBrowser::backward when clicked. That reuses the browser's own history rather than a stack I would have to keep myself. I connect sourceChanged to a lambda that resets the title from documentTitle. Like the constructor, it keeps the old title when a page has none. Back gets setAutoDefault(false) with the others, so Enter never fires it by accident. I only connect the button and don't guard backward, since there is nothing there that can throw.

Elsewhere, the main form needs a GettingStarted1 command and a button on the picture shown while no trial is open. The header comment should say what the topic is for. Tests should check that every href and src in the pages names an exact file in help/, that each anchor exists, and that every page can be reached from started.html. For the viewer itself, a test could follow a link and then confirm that BackButton becomes enabled.